When a synchronous EnumSessions call is made for the same application while an asynchronous background search is already running, the background search is shut down once the synchronous call returns. A one-off search should leave an existing background search running, so the caller does not lose it or get asked for the address again.

EnumSessions only creates a new browser, and prompts for or uses the preset address, when there is no browser or d->browsing names a different application. Otherwise it reuses the one already running. The cleanup at the end does not check this. Any call without DPENUMSESSIONS_ASYNC calls d->browser.reset(), even when the browser belongs to an earlier asynchronous search. A quick synchronous query placed beside a running search therefore tears it down, and the next poll has to start over and ask for the address again.

My fix is to remember whether this call created the browser and reset it only in that case. A synchronous search that made its own browser still cleans up. One that borrowed a running browser leaves it alone. I prefer this to dropping the reset, because a one-off search must not keep running after it returns.

The test should check several things. A synchronous search with a timeout reports the host, then DPESC_TIMEDOUT, and does not stay running: the next poll prompts again. After that, a zero-timeout synchronous search beside the running poll leaves it intact, so the prompt count stays at two.